The test sources don't match the project's formatting style. Include blocks are out of order, and a test's own header doesn't come first. Long table-driven case lists are packed several to a line and run past the column limit. Other lists are wrapped in ways the formatter would not produce. Please bring the test files in line with the formatter's output without changing any test's behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, "ui/choice.h" sits in the middle of the project include block, even though the file exercises the option and row-area logic from that header. The formatter's main-include rule wants it first, on its own, ahead of the gtest and standard includes. So I move it to the top and leave the rest of the block sorted. The `Option` case table packs four clicks or keys per line, and the formatter won't keep that shape. Once the trailing comment line sits inside the braced list, it puts one case per line. In the `RowArea` table the formatter only realigns the columns, which adds one space of padding after `{243, 4, 1},` so the next entry lines up with the row below. None of the case values, their order or the expectations change.

The same pass has to run over the other test files. It sorts include blocks alphabetically, for example putting "platform/platform.h" and "data/..." before "shell/..." and "ui/ui.h". It breaks over-long case arrays and range-for initializer lists, re-wraps long `EXPECT_EQ` streams, and lays out a chained ternary in the formatter's aligned style. I should run the formatter instead of editing by hand, so the result matches what CI would produce. The risk is semantic, not visual: reordering includes could expose a header that depends on another being included first. Moving "ui/choice.h" to the top shows whether that header stands on its own. The existing tests are the check: they should compile and pass unchanged, with the same number of cases.